Animated panel elements, such as the fan or drum with turning blades, redraw their moving parts over the cached picture on every paint, even though the animation keeps returning to the same few states. A rotor of n blades looks the same again after turning 360/n degrees. At ten steps a second this is drawing work spent for nothing. Each step should instead be a plain copy of a picture already made for that state. Memory must stay bounded when an element's states never repeat, and transparent elements and elements without such states must keep painting as they do now.

Today TPanelElement::paintEvent copies the cached pixmap through PaintCached, one rectangle of the event region at a time, and then calls DrawOverlay unconditionally. The transparent path draws the picture straight onto the surface and then the overlay. The cache is redrawn only when m_dirty is set or the pixel size changes. So the static part is cheap, but the overlay (the blades in TEBM) is stroked on every paint, and that is the remaining cost of an animation step.

The overlay states repeat, so I want the element to name its current state and let the panel keep the composed result for each name. I add two virtuals. OverlayKey defaults to empty, which means "draw every time", so existing elements keep their current behaviour. OverlayArea defaults to rect() and says where the overlay lands, so the kept picture covers only that part and not the whole element. On a keyed paint I copy the region outside the area from m_cache. For the region inside the area I copy a pixmap made once from the cache's slice with DrawOverlay drawn over it, translated by the area's top-left. I split PaintCached into UpdateCache, which returns false when the element has no pixels, and a static Copy that takes the picture and an offset. That keeps the per-rectangle clipping, whose reason still holds for both sources. I could cache only the overlay with alpha and composite it, but that is still a blend per paint. Keeping the finished pixels makes a step a pure copy.

Correctness depends on invalidation. A kept picture includes the cached picture under it, so whenever UpdateCache redraws m_cache it must empty the store. The slice must also be taken in device pixels, scaling the source rect by the cache's devicePixelRatio, and the new pixmap needs the same ratio. The area is intersected with rect() so an overlay reaching past the edge does not grow the pixmap. The transparent path keeps drawing the overlay directly.

The storage goes into its own class, OverlayPictures, with a byte budget. A belt whose position never comes back would otherwise grow without limit. When a Keep would exceed the budget, the store empties itself, marks itself full and refuses further pictures until Clear. The panel checks IsFull and falls back to the empty key, which is the plain draw-per-paint path, so a non-repeating element pays only for one fill after each new picture. TEBM then moves its update rectangle into OverlayArea. Its key is the sorted blade lines as raw bytes, since identical line sets give identical pixels with one opaque pen. OverlayKeyOf static_asserts trivial copyability so only plain values are used as keys.

A test should pin the budget behaviour: keeping up to kBudgetBytes worth of pictures succeeds, re-keeping the same key does not double-count, the next distinct key fails and leaves the store empty and full, and a Clear makes it accept pictures again. KeptOverlays exposes the store so element tests can check that it gets filled.